A large library holds hundreds of thousands of annotations, and every one of them carries more than it needs: a 64-bit optional Kindle location, a full shared-pointer handle to its library state, and fields ordered so that padding wastes space. The per-annotation footprint should shrink. Narrowing the location must not corrupt data: a location from a damaged or hostile clippings file or library database that exceeds what can be stored should be held at the largest value, and a negative one at 0, rather than wrapping around.

Today `Library::works` deduplicates library state through a map keyed by `StateKey`. For each new key it calls `make_shared<AnnotationInLibrary>`, fills in sources, removal date, last-seen date, favourite and tags through the pointer, and stores it as a `shared_ptr<const AnnotationInLibrary>`. The location is read as `rows.integer(13)` and assigned straight into an `optional<int64_t>`. Both fields are larger than they need to be for an object that exists in such numbers.

I'm moving the location to `optional<int32_t>` and reordering the members so that padding is smaller. A plain cast would silently wrap an out-of-range value, so every source goes through one static helper, `Annotation::locationNumber`, which holds values above the 32-bit range at the largest and negatives at 0. The database is a source as well, because a stored row can be damaged just like a clippings file. The library pointer becomes a `SharedConst<AnnotationInLibrary>`, probably a leaner shared handle to an immutable value. It is built from a finished value, so the loader fills a plain `AnnotationInLibrary` and wraps it once. The map now holds the new handle, and sharing one state per key stays as it is.

Other call sites need the same treatment. `ClippingsReader` assigns locations for highlights and lone notes. `LibraryActions::toggleFavourite` and `editTags` currently copy the state into a `make_shared`. They should copy the value, edit it and rewrap it. Tests should pin down that a clippings location of 99999999999 comes back as INT32_MAX and that existing values such as 5444 are unchanged. A negative or oversized stored location in the library should clamp the same way.